Dialogs run their FormShow setup logic on show, but each one decides when in its own way. Some skip spontaneous show events, others run it on every show, and one keeps its own "already shown" flag. The promotion dialog should get one consistent, shared rule for when its opening logic runs, like the other dialogs.

Right now TFPromocao overrides showEvent. It calls QDialog::showEvent, returns early if the event is spontaneous, and otherwise runs FormShow inside ui::Protegido. The sibling dialogs differ from this. TFHistoricoCaixa and TFAlterarParcela have no spontaneous check at all. TFClienVend guards with a mostrado_ member that FormShow sets. TFConfVenda, TFCapFotosWebcam and TFProdutoRelacinamentos use the spontaneous check, as this one does. Because each class carries its own copy of the rule, it has drifted. Whether the dialog gets re-initialised on restore or on a second show now depends on which form you open.

Instead of fixing each override by hand, I'm hooking the dialog in the constructor through a shared ui::Abertura::instalar(this, callback) helper that owns the timing rule. I can then delete the showEvent override and drop the QShowEvent include. The showEvent declaration in the header has to go too. The helper should probably keep the error protection that ui::Protegido gave. A test should pin down that FormShow runs on the first programmatic show and does not run again on a spontaneous re-show, such as after a minimise and restore.